Brushcast accepts .rmf, .jmf and .obj inputs, but any of them stops with "Reading … files is not supported in this build", and only .map files convert. Users with Hammer/J.A.C.K. or OBJ sources need those formats read like .map files.

Right now make_reader builds a MapReader for ".map". It throws an Error for the other entries in SUPPORTED_EXTENSIONS and returns nullptr for anything else. So the extension list is really a list of placeholders. The fix is to dispatch each extension to its own reader: ObjReader, RmfReader and JmfReader, next to MapReader. Then the constexpr array and the loop that throws are no longer needed. Unknown extensions still return nullptr, so callers keep that path. The new headers for those readers need to exist and be included, and probably the build files need updating.

The ForcedRmfIsReadInsteadOfTheMap test currently pins the "not supported" message, so it has to change. With --forcermf the .rmf sibling of a.map gets picked. It doesn't exist in the fixture, so the reader should now fail trying to open it. I want the test to check exit status 1 and that stderr names a.rmf. Matching the exact message would tie it to the RmfReader's wording. The existing check on the "does not found" warning still applies.